The editor tests for the LON connection and point grid have gaps. The per-field checks spend rows on boundary values that belong with the model-level edge tests. Nothing checks that reopening the editor gives the same device list and grid rather than a duplicated one. Grid typing is checked in only a few columns. In the XIF import dialog, nothing checks that moving between folders refills the lists or that reading a file twice lists its variables once. The wanted tests should catch duplicated or stale lists and cell edits the grid should refuse.

The field test walks a table of rows. For each row it types into one connection or device field, leaves it, and compares the stored value with what should show. Many rows are pure boundary probes: port 65536 and 6001, keep-alive -1 and 0, ascii timeout -3, LON node 200, device subnet 255 and device node 127. Edges are being covered systematically at min-1, min, max and max+1 in the model-level tests. So here I keep one row per check to prove each field is wired to its check, and drop the rest. A short comment will say this. The field-to-stored lookup is a long parallel pair of lists. I will shorten it to a space-separated name string split at lookup time, with the stored values in the same order.

The column helper is named lonColumns, but the same shape of helper is wanted in the other suites. The other test files now call addColumns. I will rename every call here the same way, and the shared header that defines it still needs a check.

In devicesAndAddressing, Form_Load is called a second time and only the later device-count prompt is checked. That is exactly where a reload could append to lstMaquina or the grid instead of refilling them. Before the reload I will record the grid model's Rows() and the view's rowCount(). Afterwards I will compare those, plus the list count of 3, as a single list so one failure shows all three values.

Grid typing covers only a handful of columns, and "snvt column is never typed" and "nv access is chosen, not typed" each have a hard-coded expected cell. I will add a "*" marker meaning "the cell as it was". The test reads TextMatrix before typing and compares against that when the marker is used. This removes the fixture-specific literals such as "Point 10", "105" and "R". Then I can loop over every column from 1 to LonCol::Count-1 typing "7". Columns filled from a list or chooser (Snvt, SnvtName, DataType, NvAccess, Direction) must stay unchanged and not mark the grid changed. Every other column must take the digit. Alongside the loop I will keep four cases: the description row, the letter-filtering address row, the escape row and the error row whose device is fixed. I also add a case where a letter typed first in the address column opens nothing at all. The old "device of a point row" case is now covered by the loop.

The XIF import test reads File1 and Dir1 once. I will make three passes. The first records the top folder and activates "sub". The second records the subfolder, where Dir1 should hold only ".." and File1 should be empty. The third records the top folder again after clearing, the second having activated "..". After each pass I append File1's count, so a stale or appended list shows up as a wrong number. The expected sequence becomes "..", "sub", "2" for the top folder and "..", "0" for sub. Since files are rebuilt in the third pass, the "cover.XIF"/"other.xif" check still holds. I will also click cmdCargar twice. The listed count must stay 2 + 27, which pins down that reading a file again replaces the variable list instead of appending to it.

Edge cases to watch are the first pass's item(1) being "sub", which depends on ".." sorting first, and the view's rowCount possibly differing from the model's Rows() because of header rows. That is why I compare each against its own value from before the reload rather than against each other.